Choosing a car from the car-select screen does not start a race. After a car is picked, whether by clicking it or by pressing Enter on the highlighted one, the car model is recorded, but the game goes back to a freshly built main menu. The wanted behaviour is that picking a car closes both menus and puts the game into the race itself. No buttons or caption should remain, the mouse pointer should be hidden, and the game timer should keep running. Without this the game cannot actually be played.

Today the car-select tests record a stopgap. After a car is clicked, GameState is MainMenu again, MenuPhase and ActiveButton are 1, and the sprite count matches the fresh menu. A comment says this holds until the race joins. The test loops over slots 7 to 10, checks that CarModel equals slot minus 6, and ticks until MenuPhase returns to 0 before trying the next slot. That loop only works because each pick leads straight back to a menu.

Now Race becomes a real state. The tick table gets race::RaceTick, and NameEntry and SendPrompt are wired in for later. EndBonuses now takes the whole form, and ScrollSpeed moves into form.Race, so it probably has to be checked that nothing else still reads the old Shell.ScrollSpeed. Once a pick enters the race, the test can no longer cycle through all four slots from one menu, because getting back to car select would mean playing the race to its end. So I test a single slot. Slot 9 should give CarModel 3. I split the Enter-key path into its own test that starts from rest.

The click test should pin the state after the menus close. GameState should be Race, ButtonCount 0 and ScreenCaption null, so nothing is left behind from the menus. The pointer should be hidden and MDXTimer enabled, so the race ticks. The Enter test, after two right steps, should also give CarModel 3 and GameState Race. That shows the keyboard path goes through the same race start and not the old menu rebuild.